There is no way today for the player to ask the server to join a battle. The field frame also never hands the object layer to the stage change. The client needs a join-battle request carrying my id and the battle number, and stage changes need the layer available, so that battle entry and stage transitions can run from the field.

The object layer already sends small packets through CByteWriter: a move, the battle move as opcode 32 with my id and two u16 coordinates, the attack as 20, and the challenge as 24. Nothing sends a battle join. The header plans SendJoinBattle as [27][u16 my id][u16 battle], so I am writing it like SendBattleMove: U8(27), U16(g_myId), then the battle number cast to uint32_t for U16. The cast matches the nearby code, and a battle number outside 16 bits is probably truncated by U16. That still needs a look.

The field frame is becoming Process, and it runs the stage change. CStageChange needs to call back into this layer, for example to enter or leave a battle, so the constructor now calls m_stageChange.SetLayer(this), next to the background hookup. A test should check the exact five bytes SendJoinBattle writes. It should also check that the stage change holds this layer after construction.